Several sources turn ESC/POS command constants, which are `std::string_view`, into Qt byte views or append them to a `QByteArray`. Each does this with its own copied helper or an inline `data()`/`size()` cast. One shared conversion is wanted, so the duplication and its noisy casts go away and call sites read cleanly.

This fuzz target checks that the composed receipt begins with the font command and, when auto-cut is on, ends with the partial cut. To compare against `QByteArrayView`, it spells out `QByteArrayView(x.data(), qsizetype(x.size()))` inline for both `font` and `escpos::PartialCutAfterFeed`. The receipt writer has a private `view()` helper that does the same thing, and the raw-pages code has a private `append()`. That is the same one-liner written three times in different shapes. A shared `byteView` in a common header removes the copies. Keeping a local helper in the fuzz target would just add a fourth copy.

Here I only include the shared header and swap the two expressions. The checks themselves stay the same: the start-with-font check, the code-page table right after it via `sliced`, and the cut at the end. What matters is that `byteView` keeps the full length of the `string_view` and does not stop at an embedded NUL byte, since some ESC/POS commands contain zero bytes. The fuzz assertions do not cover that, since the real writer uses the same conversion.